Campaign and ad group names with non-ASCII text break: the editors limit names by characters, but reading the account back rejects any name of 128 bytes or more. A 43-character Japanese name fails to read. Names should follow one character limit everywhere.

Right now AccountCampaign and AccountAdGroup each carry a kNameSize of 128. readCampaignRecord and readAdGroupRecord fail a record whose name has 128 bytes or more. The ad group editor, meanwhile, clips to kGroupNameCharacters, which is 126 characters. Multi-byte UTF-8 sits between those two rules: 43 three-byte characters make 129 bytes, so the editor allows the name but the reader refuses it. The editor also neither trims blanks before its empty check nor accounts for the account reading names back trimmed.

I'll put one kNameCharacters of 126 in this header and add takenAccountName, which trims blanks at both ends and keeps at most 126 characters. The ad group editor calls it, and its empty check runs on the result, so a name of only blanks is refused. The reader drops its byte check and accepts whatever the tool sends, so a name it can store never fails to read. The campaign editor probably needs the same treatment. A test should pin that the 43-character Japanese name is created and reads back with 43 characters, and that 127 characters are refused.